The QuickTime-style layer gives every movie a fixed time scale of 600 and reports frame times in it. That rounds any frame rate 600 cannot hold exactly. NTSC video at 30000/1001 fps comes out as 0, 20, 40, 60, and a 25 fps Matroska file as 0, 24, 48, so callers never see a frame's true time. Each movie should instead use its first video track's own time scale, so every frame time is exact. The movie's time line should start at zero even when its video starts later, so that audio and video stay placed where the file puts them.

Today the movie's time scale is 600 no matter what the source holds. The bounds test pins this with a check that GetMovieTimeScale returns 600. The drawing cases pin the rounded times that follow: ntsc.mov gives 0, 20, 40, 60 and ffv1.mkv gives 0, 24, 48. For NTSC a frame lasts 1001/30000 s, which is 20.02 ticks at 600, so the reported times drift away from the true ones. A caller that converts those times back, or lines them up against audio, gets the wrong answer. I would rather take the time scale of the first video track, which is the scale the muxer chose. That costs nothing and every sample time in the track is an integer in it. Picking a different fixed value such as 30000 or 90000 only moves the rounding problem to other frame rates.

With that change the expectations move. The bounds test becomes 12800, which is the muxer's choice for the 25 fps track there. The ntsc case reads 0, 1001, 2002, 3003 in 1/30000 s, and the Matroska case reads 0, 40, 80 in its 1/1000 s base. The steady and late cases set videoTrackTimescale to 600 themselves, so their numbers stay as they are. This tests exactly the point that the movie takes the track's own scale.

The edge case I worry about is a movie whose video does not start at zero, like late.mov. The movie starts at time 0 whatever its first video time is, and that time is shown by sound that begins at 0. So in the drawing test I give every recipe a short mono PCM track starting at 0. That keeps the late frames' offset meaningful rather than depending on which track happens to come first. The AVF video test gets the same audio, so both layers are checked on the same footing.

This probably needs support in the media writer. It has to write audio with a start offset and to control default dispositions, and a probe test should show that a late track's first packet lands at its start. The importer tests then check that late audio is preceded by silence as long as its delay, in both .mov and .mkv.